The VLESS interop tests cover Vision only with a plain payload, so nothing checks the behaviour Vision exists for: with a real TLS 1.3 connection inside the tunnel, both ends should leave the outer TLS and copy raw on the socket, while TLS 1.2 and TLS 1.3 with CCM-8 must stay framed for the whole connection. We also never check that a large bidirectional transfer stays intact after the switch. Add tests for these cases so that a regression in when Vision switches, or corruption after it switches, fails the suite.

The existing interop matrix runs a "Vision" case with `Security::kTLS` and the "qiro-hovn-vision" flow, but the payload crossing the tunnel is not inner TLS. So the direct-copy path, where the reader and writer drop the outer layer, probably never runs in tests. A fault in the TLS 1.3 detection, in the CCM-8 exclusion, or in the byte handoff at the moment of the switch would go unnoticed.

I need a way to see whether a switch happened. `proxy::VisionDirectCopy()` exposes `reader_switches` and `writer_switches` atomics. I snapshot them before and after each transfer and compare. Both engines run in the same test process, so one connection that switches should add exactly 2 to each counter: the client switches its reader and writer, and so does the server. The counters are global, so I take deltas and do not compare against zero. For the cases that must not switch, I require that both counters are unchanged.

For the protocol matrix I use `openssl s_server -www` as the origin, behind a fresh inner certificate, and `curl -sk` through the client's tunnel port. The cases are `-tls1_3` (switches), `-tls1_2` (no switch), and TLS 1.3 pinned to TLS_AES_128_CCM_8_SHA256 on both ends (no switch). The server args are one string that I split on whitespace, which keeps the parameter table compact. The body s_server returns contains "s_server", so I check for that to confirm the request actually went through and was not just a connect failure. The `VisionPath` helper groups certs, ports and the two engines so that each test builds its tunnel the same way, using the existing `ServerDoc` and `ClientDoc` with `Security::kTLS`.

The switch counts alone don't show that data survives the switch, and after the switch the kernel may splice most of the bytes. So I add a second test with a small Python TLS 1.3 echo server and a client. The client sends random data on one thread while reading the echo on the main thread and hashes each direction. Sending and reading at the same time matters: the switch can happen while bytes are in flight in both directions, and a pure request/response exchange would hide ordering bugs. The default is 16 MiB, and ZIRN_VISION_BULK_MIB raises it for manual stress runs. I expect exactly "ok\n"; anything else prints the mismatch count. I again check a switch delta of 2 each way, but I don't try to count bytes on the raw path, because splicing isn't visible there.

Edge cases: the server script sets `minimum_version` to TLS 1.3 so the bulk test cannot quietly fall back to 1.2 and pass without switching. Ports come from `FreeTcpPort` and `FreePort`, and the tunnel uses `FreeTcpAndUdpPort` because the client engine probably binds both. I wait for the origin with `WaitListening` before starting the engines. curl gets `--max-time 20` so a stuck tunnel cannot hang the run.

Other needs: `<sstream>` for the arg splitting. `FindTool`, `Child`, `RunShell`, `TempDir`, `tls::MakeCert` and `tls::WriteFile` are probably already in the test support header, but I should confirm `FindTool` handles a missing openssl gracefully and that python3 is at /usr/bin/python3 on CI.